When a progress window (the interactive progress dialog or the batch main window) is destroyed while its programming job is still running, only the dialog cancels the job first. The batch window waits for the whole job to finish. Both windows should cancel a job that is still running and then wait only for the packet in flight, so closing is quick and consistent. The forwarding of the worker's progress calls, duplicated in both windows, should also live in one place.

Today CProgressDialogEx and CMainBatchWindow each implement SetTotal, SetStep, SetText and OnProgrammingFinished by passing them to their own m_pForwarder member. That member is declared before the last member, m_oWorkerJoin, which joins the worker on destruction. The dialog's destructor calls Cancel() so that the join waits for one packet only. The batch window's destructor does not cancel, so its join waits for the rest of the job. That is the inconsistency. I am moving the cancel into CWorkerJoin's destructor, just before DeleteWorker, so every window that holds a join gets the same behaviour and cannot forget it. The dialog's destructor then becomes defaulted.

For the duplication I am adding a base, CForwardedProgressDialog, next to CProgressForwarder. It implements IProgressDialog's four worker calls as final and owns m_pForwarder. Being a base, the forwarder is destroyed after every member, the join included, so the worker has ended before the forwarder goes. Both windows derive from it instead of IProgressDialog. Their headers include progressforwarder.h and drop the forward declaration and their own member. The comments about member order change to match.

The test of a window going while its job runs should now expect ERR_CANCELLED as the last notice and only two SetStep 16 calls: the page in flight and the one before. The first 32 bytes should hold the data and the rest should stay 0xFF. The connection should still close with CMD_CLOSE.